Message boxes with a long caption are too narrow: the box only sizes itself to its body text, so the window manager cuts the title in the middle (for example "Confirmation ou … suppression"). Boxes should always be wide enough to show their whole caption, so users can read what they are being asked.

Today the private `boite` helper builds a `QMessageBox` on the stack, adds French "OK" and, optionally, "Annuler" buttons, runs it and compares the clicked button with `ok`. Qt sizes the box from its text and ignores the window title, so a long caption gets truncated by the window manager. I will pull the construction out into a public `boite_message` that returns the box without running it. There I add a full-width spacer to the box's `QGridLayout`, with width from `largeur_pour_titre`: the bold application font's advance of the title plus a 160-pixel margin for the icon and title-bar buttons. Since the layout cast may fail, the spacer is added only if a grid is present. `boite` then becomes `exec` plus a comparison with `defaultButton()`.

A test should build boxes for a long caption ("Confirmation ou infirmation avant suppression ") and a short one ("Erreur"). After `show()`, each width must be at least the bold caption's advance plus 100, a looser bound than the real margin. Exposing `boite_message` is what lets the test inspect a box without blocking on `exec`.